Some of the code is out of step with the project's formatting. The trailing comments on a class's `freed_`, `givenAgain_` and `kept_` members sit in a column wider than needed, and in another file `<ctime>` is out of sorted order among the standard includes. The formatting should be made consistent, with no change in behaviour.

The three members `freed_`, `givenAgain_` and `kept_` sit next to `GiveNumbers` and carry trailing comments. Those comments are padded to a column further right than the longest declaration, the `givenAgain_` map, needs. I want them aligned two spaces past that declaration, which is probably what the formatter produces. While I am there I will reword the `freed_` comment slightly, to "numbers for the next things made, by folder". That reads better for a vector of numbers, and it probably keeps the line within the column limit. The `givenAgain_` and `kept_` comment texts stay as they are, and no declaration changes.

In the other file, `<ctime>` sits between `<algorithm>` and `<cerrno>`, which breaks the alphabetical order of the standard headers. It belongs after `<cstdlib>`. Standard headers do not depend on include order, so moving it is harmless. There is nothing behavioural to test. The check is that everything still builds and that the format check reports nothing for these files.